The HID connection test rig builds a whole simulated board and a DirectDispatch just to fill the driver slot that HID never uses. The test support header is being split up, so the rig should say plainly that no driver is involved, and not carry that dead board around.

Right now HidConnectionRig makes a sim::SimBoard called driverSide with empty config, wraps it in a DirectDispatch and hands that to the EngineContext. The only reason is that the context needs a dispatch reference, and the comment already says it is never asked because useHid is set. The shared test_support header is being trimmed, with Route moving to a shell rig header and DirectRig giving way to EngineRig there. So this file needs a smaller dependency anyway.

I'll hold a testing::NoDriver member instead, include tests/support/no_driver.h, and pass it to the context in place of the dispatch. That is better than keeping an empty board: it states the intent in the type. It is probably also the better place to catch a mistake, since NoDriver could fail loudly if it is ever called, though I need to check what it actually does. Member order still matters. noDriver must come before context, as the dispatch did, so it exists when context is constructed. The existing HID tests should pass as they are.